The group buttons in the event command editor work out the same two things twice. Delete and move each need the number of groups in the current scene, counting the hidden ones, and the label the group chooser shows for the current group. Each handler rebuilds these inline, with identical casts and indexing. The copies can drift apart, so a delete and a move could describe the same group differently to the keeper. I want one definition of each value, with delete and move behaving exactly as they do now.

Today DeleteGroup and MoveGroup each follow the same steps before asking groupKeeper_ for permission. They store the current group through StoreCurrentGroup. They compute rows as the size of CurrentGroups() plus the size of CurrentHidden(), cast to int. They build a QString from GroupChoiceLabel(currentGroup_, explanation of the current group). That result goes to BeforeDelete or BeforeSwap. The two expressions are long and identical, so any later change to how the chooser names a group, or to how hidden groups count, would have to be made twice.

I'll add two private members beside CurrentHolders and EnableGroupButtons in the class. AllGroupCount returns the shown plus hidden count, and CurrentGroupName returns the chooser's label for currentGroup_. Both call sites then pass these straight to the keeper. I considered a single helper returning a pair, but the values are independent and named accessors read better at the call. I'm leaving the helpers non-const to match CurrentGroups and CurrentHidden, which they call.

Neither helper checks for a missing scene or an out-of-range group. They index CurrentGroups() and dereference CurrentHidden() directly, just as the inline code does. The header comment should say that a current scene and group are required. In both handlers the calls come only after groups is known non-null, the button is enabled and StoreCurrentGroup succeeds, so the preconditions are the same as before. In MoveGroup the name is still taken before the swap, so it describes the group that is moving. A test should pin down that the count and label given to BeforeDelete and BeforeSwap are unchanged, including when a scene has hidden groups.